When two awake 2D shapes overlap, which shape handles the pair depends on their memory addresses. Contact order and orientation can therefore change between runs of the same scene, depending on earlier allocations. Identical scenes should produce identical contacts on every run.

Right now generateContacts handles a pair of awake shapes once, from the shape with the higher address (addressBelow). Addresses depend on whatever was allocated before, so the handling shape, and with it the contact order and orientation, can differ from run to run. I want a key that is fixed by creation order. So the xShape constructor takes a serial from qlnNextSerial, and the pair test becomes madeBefore, which compares serials. The later-made shape then handles the pair. xShape3D gets the same kind of serial. A test should build one scene twice, with different allocations made beforehand, and check that the contact lists match in order and orientation.

While in the constructor's file I also tidy initialize. It uses QLN_ASSERT's result and returns when there is no collision context, instead of an if block with a separate assert. The message drops its "ERROR:" prefix, probably because the macro reports severity itself. This matches how the other call sites are being rewritten.